The table backgrounds (cloth, brick, marble and wood) can only be drawn at the game's native resolution. On high-density screens they are stretched, so the felt nap, the brick pits and mortar, and the wood seams come out blocky. The game needs denser versions of these pictures, twice and three times the native size, alongside the sharper cards, title and maker pictures. The denser versions should be the same picture at every density. Lighting, mottling, brick layout, plank joints and seam widths must match the native image, and only the detail should get finer.

Each of drawTableCloth, drawTableBrick, drawTableMarble and drawTableWood currently allocates a kTableWidth by kTableHeight image and loops over integer x and y. Those integers serve two roles at once. They are the pixel being written and the position in the picture's own coordinate space, which feeds lamp, the fbm noise lookups, the brick and plank arithmetic and the seam tests. Nothing separates picture space from image pixels, so the only way to get a larger image today is to scale up the small one, and that is exactly the blockiness we want to avoid.

I plan to give each function an int scale, build the image at kTableWidth * n by kTableHeight * n, and loop over device pixels px, py while computing x = px / n and y = py / n as doubles. Everything geometric then runs in picture units: lamp, the broad mottling, the veins, the brick courses and the ring placement. That keeps the layout identical at every density. lamp already does its arithmetic in double, so its parameters can simply become double. Per-pixel effects are different. The felt nap, the weave checker, mortar white noise and brick pits are meant to be as fine as the pixels, so those keep sampling px, py. The weave parity uses px + py because x and y are no longer integers. The rejected alternative is to render at scale 1 and resample, or to feed px straight into every noise call. The first loses detail. The second would shrink the whole pattern by n.

Integer division and modulo become floor and subtraction. Course, brick and plank indices come from std::floor of the divided double, and inCourseY, inBrickX and inPlank are the remainders as doubles. Plank seed, ringCentre and joint still depend only on the integer plank, so each board keeps its look. The equality tests must become ranges, because a seam one picture pixel wide covers n device pixels. So inPlank == 0 becomes inPlank < 1, kPlankH - 1 becomes >= kPlankH - 1, the highlight row becomes < 2, and the joint test becomes x >= joint && x < joint + 2. The brick bevel needs care. The old check fromBottom < 2 on integers meant values 0 and 1, the last two pixels. With doubles, < 2 would also catch fractions just below 2 at scale 2 or 3 and widen the dark edge. So I write <= 1, which covers the same two picture pixels.

Brick pits need their own treatment. At scale 1 the threshold must stay 0.985 so the native picture is unchanged. At higher scales each pit is a single device pixel, and the area has n² times as many pixels. So the threshold becomes 1 − 0.015 / n², which keeps the same number of pits per unit of picture area. The mortar wobble bound compares against kMortar the same way and works fine with double remainders.

Elsewhere, the asset set needs 2x and 3x copies of each table, generated and written out. Since these are fine noise, JPEG is probably the right container to keep the files small. The loader side will probably need a look so it picks the matching density.

A test should check that scale 1 output is pixel-identical to the current images, and that the 2x and 3x images have the multiplied sizes. It should also check that seams and joints land on n-wide runs at the expected positions, and that downsampling a 2x image comes close to the 1x one.